Nothing pins down what happens when two commands are registered under the same name. Today a second "cat" could slip in unnoticed, or replace the first, and nobody would find out until the wrong command ran. That behaviour needs a test. A duplicate name must end the program with the message "Command cat defined twice!", and the command already registered must stay the one that is found.

The shell keeps a registry of commands filled by registerAllCommands and queried by findCommand. Registering a command whose name is already taken is a programming error, not a user error. The right response is to stop at once, not to let one command quietly shadow another. As I understand it, registerCmd prints a message and throws EndOfProgram in that case. This test file does not cover it, though. It only checks line splitting, catalog narrowing and how the loop reports failures. I should still confirm in registerCmd that the check happens before anything is inserted and that the exact text is "Command cat defined twice!" followed by a newline.

For the test I define a minimal command, cmdSecondCat, derived from cmdTemplate, whose only override is name() returning "cat". The name collision is all that matters here. I call registerAllCommands first so that "cat" really exists, and I keep the pointer that findCommand returns. Then, with CapturedOutput active, I expect registerCmd to throw EndOfProgram. I check the captured text word for word. Last, I check that findCommand("cat") still returns the original pointer, so the registry was not changed before the throw. The test needs the EndOfProgram header. The comment at the top of the file should mention the new topic.